Parsing XML parts is slower than it needs to be. Every element's namespace gets resolved, yet the names read come from only two known formats. Matching on the prefixed names as written is enough, so the per-element namespace look-up should go and parsing should get cheaper.

Right now XmlPart::Parser creates the expat parser with XML_ParserCreateNS and kSeparator set to '\x01'. That makes expat resolve every element's prefix to its namespace URI and hand back names of the form URI, separator, local name. We only ever read two known formats, so paying for namespace resolution on every element gets us nothing. I'll switch to plain XML_ParserCreate. Expat then passes names as they appear in the document, prefix:localname, so kSeparator becomes ':' and the comment is updated to say namespaces are not resolved.

Everything that builds or compares names with kSeparator, probably in Start and End, now has to match "w:p"-style qualified names instead of URI-qualified ones, and those constants still need a look. The catch is that this relies on documents using the conventional prefixes. It also means xmlns attributes now show up as ordinary attributes, so attribute handling should be checked too. Tests should parse sample parts from both formats and confirm that elements and attributes are still recognised.